The gardens_02 Lionhead test reads the enemy's `y_offset` and `y_highlow_val` through its own small parser that lives only in the test file. That parser may not agree with how the game's Lionhead actually reads its parameter text. Its fallbacks and its handling of the text are its own guesses. If the game reads the values differently, the test can pass while the game does something else. The test should read those parameters exactly as the Lionhead's own reader does, and it should fail if that reader cannot parse the text.

Right now `ParamOf` splits the parameter text into lines and reads a word and a float from each. It returns the value of the first line whose name matches, or a fallback. The Lionhead test uses it for `y_offset` (fallback 0) and `y_highlow_val` (fallback 1). Those values set where the head sits at the top and bottom of the bob, so the reach check stands or falls on them. The parser is a copy of the game's reading, not the reading itself. If the game's reader treats separators, clamping or defaults differently, the test checks a number the game never uses.

The fix is to include `game/enemies/enemy_params.h` and parse the text with `CEnemyParamText`, which is probably what the Lionhead's reader builds on. I would then assert that `Parse` returns 1, so malformed text fails the test instead of quietly giving fallbacks. I would read the values through `Float(key, …, fallback)`. Its second argument looks like a lower bound or minimum; I still need to check its header to be sure. I'll pass 0 there for both keys, keep a default of 0 for `y_offset`, and keep 1 for `y_highlow_val`, so they match the old fallbacks. I should also confirm those arguments match what the Lionhead itself passes, or the test is still off from the game.

Once the shared reader is used, `ParamOf` has no callers and should go. The rest of the test stays as it is: loading `lion1.v3d`, finding the "head" object, and checking the head's heights at the bottom and top of the bob against the ground and the Mace's overhead reach. The new assertion on `Parse` makes the test also pin down that the shipped text parses cleanly.